When a test-set run is stopped with SIGTERM, its report.xml counts the unfinished step as skipped (failures="0" errors="0" skipped="1"). A step cut short by a signal was not skipped on purpose; it was interrupted, and anyone reading the JUnit report should see it as an error (errors="1", skipped="0"). The CLI test needs to expect that. The misspelt-history refusal case should also run with a report folder, so that only the misspelt path triggers the refusal. Several test lines are also longer than the project's formatting allows and need rewrapping.

The CLI test starts a run, sends it SIGTERM, checks that Wait(20) returns 1, and then reads home / "stopped/report.xml". Right now it expects the string failures="0" errors="0" skipped="1". So the step that was in progress when the signal arrived is counted as skipped, the same as a step that never started. That hides the interruption. A reader of the report, or a CI tool that treats skipped as harmless, cannot tell that the run was cut off. I want the interrupted step counted as an error, which means the test should look for failures="0" errors="1" skipped="0". The report writer probably has to change along with this, and I still need to check where it decides how an unfinished step is classified. Failures should stay at zero, because nothing failed an expectation.

In the refused table, the misspelt-history case currently passes only --test-set and --history pointing at home / "Storico.jsonl". The comment says this should be refused because the history file is not there at the start, nor once the first step is over. For the case to show that, it has to reach the point where a first step finishes, and a run normally has a report folder there. So I'm adding --report home / "h", leaving home / "Storico.jsonl" as the misspelt history path. That way the only thing the test exercises is the missing history file, with exit code 2 and the message "lo storico non è comparso". I'd rather do that than loosen the expected message.

The other edits are only formatting. Some entries in refused, such as the --lang fr case, and the ASSERT_TRUE around testing::Eventually go past the column limit. I'll wrap them so each field sits on its own line, and the test data itself does not change. A companion test-set test wraps its long JSON-error strings the same way.

What the test needs to pin down: a run stopped by SIGTERM exits with 1 and writes a report that counts one error and no skips, and the history refusal still exits with 2 and its exact message when a report folder is given.